The page-parsing tests call the router status parser directly with raw page text. That ties them to an internal helper and skips the code path callers actually use, which fetches the page from the router and then parses it. Every page case should go through the public status-reading call, using the fake HTTP body. The same expected values and return results must still hold, so the tests check real behaviour rather than an internal function.

Right now the parameterized suite is a plain TestWithParam over PageCase. It passes GetParam().page straight into ParseRouterStatus, and each case checks the return value and the 18 extracted values against kPageValues with per-case overrides. Two standalone tests also call the parser directly: one with a single character, one with an empty string. They never go through ReadRouterStatus, so the fetch-then-parse path is only covered by whatever the ReadRouterStatusTest fixture tests do separately. That leaves ParseRouterStatus as part of the surface the tests depend on, which I probably want to make internal.

I'll make the parameterized class derive from ReadRouterStatusTest and add WithParamInterface<PageCase>, rather than copying the fixture's setup into a new TestWithParam. That way each case gets the same fake and kOwner as the other read tests. Each case calls fake->SetBody(GetParam().page), then ReadRouterStatus(kOwner, "10.0.0.138", status). The expectations stay as they are: result equality plus Values(status) against the adjusted kPageValues. The class gets a new name and the test becomes Reads, so INSTANTIATE_TEST_SUITE_P has to point at the new class. The single-character case becomes a TEST_F on the fixture with body "x". It still expects false and 18 empty strings.

The empty-page test doesn't carry over cleanly. Through ReadRouterStatus, an empty body is probably handled like a failed fetch, and that case likely has its own fixture test already. I need to confirm that before I drop it, so the "empty page leaves values untouched" expectation is still covered somewhere.